Two partner SSO opener tests stop at the first missing error result. In the bad-input table, one case without an answer ends the whole test, so the later cases and the checks that nothing was presented, left pending or stored never run. A missing or wrong error should still fail, but each case should report all of its problems and the loop should go on.

In WithoutAnAddressThePanelGoesAndTheErrorComesBack and BadInputShowsAndStoresNothing, the result is an optional wrapping an optional VYDError. The tests guard it with ASSERT_TRUE on both layers before they compare the type. ASSERT_TRUE returns from the test body. Inside the loop over bad inputs, that skips every case after the failing one, along with the presentedPanel, pendingSSO and partnerClientIdElkLite checks for the current case. That hides most of what went wrong.

I will collapse each pair into one EXPECT_EQ that unwraps both layers with value_or: first std::nullopt, then a default VYDError{}. A missing answer then becomes a type mismatch, which fails without stopping the test. This works only if VYDError can be default-constructed and its default type is none of the expected values, appTokenNotFound or any c.expected in the table. Otherwise a missing answer would pass silently, so I still need to check that default. The settings, auth service and app token tests use the same guard pattern, so I am removing it there as well, keeping the tests consistent.